Today `run` always starts a circuit from the all-zero state. Users who want to apply a circuit to a state they already have, such as the output of an earlier run or a prepared superposition, have no way to do it. Running from a caller-supplied state should be possible. A state of the wrong size should be rejected clearly before any work is done.

Right now the public `run` overloads take only a circuit, optionally with `RunOptions`, and build the zero state internally. I want a third overload, `run(const Circuit&, State initial)`. It takes the state by value so the caller can move it in and get it back transformed without a copy. The body can reuse `apply_circuit` with an identity qubit mapping and no options. That keeps it on the same gate path as the other overloads rather than adding a parallel loop. I am not adding a fusion choice to this overload for now.

Validation happens first. The amplitude count must equal 2^n. I also guard n >= 64 so the shift never overflows, and such circuits are refused outright. The error text goes in the internal messages header next to the others. It prints 2^n symbolically when the number can't be computed. Tests should check three things: a correct state evolves as expected, a wrong-sized state throws `std::invalid_argument` with that message, and the state passed in is not modified when the call throws.